Solver failures are still worded deep inside the numerical kernel. The conjugate gradient routine builds the console line "No. iterations = " itself. For singular or overflowing systems it throws FatalError subclasses that carry text nobody shows, and the weight averager then rewrites them into its own diagnostics. Wording for one run-ending condition ends up spread across layers. I want the solver to report what went wrong as a plain cause, and the command to word it in one place. Tests should be able to check which cause a stop had without matching message text.

Today fatal.hpp is the only exception path. spdcgg throws FatalError with the "No. iterations =" text on channel console when count reaches the limit. It throws SingularSystem when p'Ap = 0 with a nonzero p, and SystemOverflow when a sum, alpha or the iterate stops being finite while A and b are finite. Both subclasses hold English text that WeightAverager::add catches and discards. It then builds a diagnostic through no_information or an inline overflow message, using the pedigree file name, the line k+1 and the largest K0 target. The kernel therefore knows report formatting, and the averager knows file names and wording.

I am moving computation failures to typed causes in base/failure.hpp. spdcgg throws Failure with DegenerateDirection, IterationOverflow or IterationLimit{limit}. WeightAverager::add maps the first two to CandidateUnsolvable{k+1, largest target} and CandidateOverflow{k+1}. Anything else it rethrows, so the iteration limit still passes through to the command. The tiny-targets threshold and the file wording then probably move to wherever the command words causes, and I need to check that the 1e-140 cut-off and the about_animal marking survive there. With that, fatal.hpp is left for input, output and memory conditions. I drop console_message and the two subclasses and reword the header comment to say so. I could have kept SingularSystem and SystemOverflow as FatalError subclasses, but they would still tie the kernel to channels and exit statuses for no gain.

Any remaining callers of console_message or the removed classes need a look. The kernel tests should assert the cause by name and stop comparing text: "iteration limit 200", "iteration overflow" and "degenerate direction". The limit case still has to be checked before convergence.